Each device's port configuration is built from a bare positional list of numbers and flags. Nothing says which value is the receive queue, the transmit queue, the read block, or the hand-over limits. That makes the settings hard to review and easy to misorder silently. Every device's configuration should name each field it sets.

In the totals namespace, PortConfig returns a CommPortConfig from a braced list: 8193, 8193, 8192, true, an error-prefix string, kHandOverLimit and kHandOverSliceMs. The two 8193s and the 8192 can only be told apart by counting positions. Another device's config adds an eighth trailing true, and only a comment explains what it means. If the struct's members were ever reordered, or one were inserted, these lists would still compile and quietly shift meaning. I am switching every device's PortConfig to designated initializers. That means rxQueueSize, txQueueSize, readBlock, writeTimeout, watchErrorPrefix, maxWaitingBytes and sliceMs, plus promptWake where it is set.

Designated initializers must follow the struct's declaration order. So I need to confirm that CommPortConfig declares the members in exactly that order and that the project builds with C++20. Otherwise these won't compile. The values must stay byte-for-byte identical, including 8192 for totals' readBlock against 8193 for lumicap's, and the trailing space in one error prefix. Since behaviour does not change, the existing port tests only need to keep passing.